The receiver, observation and movement-detection status codes are loose `std::int32_t` constants. Because of that, one kind of status can be assigned or compared against another, or against a raw integer like -1, without the compiler saying anything. Each status should instead be its own distinct type, while keeping the integers it is stored as.

At the moment, `receiver_struct::status`, `rmd_status`, `RMD_results_struct::status` and `FB_struct::status` are all plain `std::int32_t` fields. They take values from namespace-level constants such as `ReceiverSolved` and `RmdOk`. Nothing stops an `Rmd` value from going into a receiver status, and the "not yet run" state exists only as a bare -1 default. I'm turning each group into an `enum class` with `std::int32_t` as its underlying type, keeping the same integer values. I'm also giving the movement-detection enum an explicit `None = -1`, so the old default gets a name.

In this file, `ZeroedReceiver` and `ReadSpsReceiverFile` assign these statuses, and they now need the scoped names. Elsewhere, anything that stores these values as integers or reads them back will probably need explicit casts, and that code still needs a look. Stored integers outside the list should be kept as they are rather than rejected. Tests should check that a read receiver starts as `ReceiverStatus::Solved` with `RmdStatus::Ok`, and that a split index resets to `NotComputed` and `RmdStatus::None`.